The designer window carries all printing and export logic itself: single print, batch print, PNG and PDF export, and the sample-code check. It is long and hard to test. Output should live in its own unit that tests and the window can both reach.

Today DesignerWindow owns _design, _render_image, _confirm_sample_code, _print, _print_batch, _export_png and _export_pdf. The toolbar and tests call these private members directly. This test file builds a DesignRenderer from window->_design(), and another test calls window._print(). I am moving that logic into an OutputActions object. It holds the window as parent, the Database, and callbacks that fetch the current document, flush pending barcode edits and show a status message. The window then exposes it through output_actions().

I use callbacks instead of passing the document pointer once. That way the object always reads the window's current _document, which can probably change when a design is reloaded. design() still flushes edits first, so what gets drawn matches what the fields show. The static per-session set for the sample-code confirmation moves with it, so its behaviour holds. In this test, the renderer now comes from window->output_actions().design(), and I need to include its header. The test should still check that every copy and sheet draws the same private scene.